Agents poll a tab's read endpoint constantly. Each read copies the tab's entire stored output while the control session is locked, even when the caller asks for only a few lines or characters. While that lock is held, the reader thread that appends terminal output to the tail has to wait, so heavy agent polling slows down output capture.

A read should hold the session only long enough to take the piece it returns. Responses must not change in any way: the same text, the same tab record, and the same errors in the same order of precedence.

Today `handle_read` calls `resolve_tab_selector`. That function takes `state.control_session.lock`, finds the tab and returns a full `ControlSessionTab` by value, so the whole stored output is copied while the lock is held. The lines or chars slicing (`split_output_lines`/`join_lines`, or `head_chars`/`tail_chars` depending on `reads_from_top`) then runs on that copy, and most of the copy is thrown away. The cost scales with the size of the stored output, not with the size of the request, and it is paid under the same lock the output reader needs.

My plan is for `resolve_tab_selector` to return only a `ControlTabSummary`, built by `tab_summary` inside the lock. Callers such as `action_answer` and the rename handler only ever wanted the summary, so they can move it straight into place. The read route does need output, so it takes the lock itself and calls `find_selected_tab`, which already exists for locked callers. While locked, it builds the summary and extracts only the requested piece through a small helper holding the existing slicing logic. The slicing has to happen under the lock, because `output.text()` is only valid while the lock is held. That is still cheaper than a full copy, since only the piece is materialised. A not-found error is recorded while locked, and the answer is produced after the lock is released, so nothing is returned from inside the locked scope. The benchmark that used `resolve_tab_selector` to reach the output has to switch to `find_selected_tab` under the lock as well.

Error ordering needs care. At present the selector is resolved before the chars-and-lines conflict is checked, so a bad selector wins over the conflict. I keep that by resolving the selector inside the conflict branch before refusing. That branch now only needs the cheap summary, so the extra lookup costs little. The slicing edge cases stay as they are. A line count above the available lines is clamped with `std::min`, so `lines.size() - count` cannot underflow. Chars fall back to `kDefaultReadChars` and are clamped to `size_t`.

Tests should pin down several things. Reads by lines and by chars, from the top and from the end, must return the same text as before, including counts larger than the output. A request with both chars and lines and an unknown selector must report the selector error, and with a valid selector must report "Choose either chars or lines, not both." An unknown tab must give a 400 carrying the lookup's message. The `tab` field must match the summary the action routes return.